The dump tool cannot read Map%d.zph track-item files or Map%d.ssh shoreline files. It has no way to turn either format into JSON, unlike the maps, pilots, landscape and waypoint files it already handles. That makes these two map formats hard to inspect or debug. I want the tool to recognise both and dump them.

Today the dump dispatcher has a table, DumpKinds, that matches filenames to dump functions. It covers things like Triggers.qvx and Map%d.wap, but a Map12.zph or Map3.ssh matches nothing and is skipped. I'll add two entries to the same table and declare DumpTrackItems and DumpShoreLines next to the other forward declarations. Their bodies probably belong in a separate source file. Waypoints use a named helper, IsWaypointFile, for matching. For these two formats, an inline lambda calling MatchesNumberedName with "Map" and the extension is enough, and the number in the name stays variable.

Other pieces need to change with this. The fuzz target registry, its seed lookup and the seed declarations each need track_items and shorelines entries, with the seeds in their own source file. For tests, I want to confirm that numbered names like Map0.zph and Map7.ssh reach the right dumper. Unnumbered names and the wrong extension should not. Seeds in both formats should survive a dump.